Parts of the source, including this undo-snapshot file, do not match the project's formatting rules: one-line functions are spread over several lines, empty bodies have no inner space, and chained ternaries are misaligned. Reformat so that the formatter's check passes and no behaviour changes.

This file holds UndoSnapshot and a small anonymous-namespace helper, Unreadable, which returns an Error with a fixed German message. The code behaves correctly, but its layout differs from what the formatter now produces. Unreadable sits on four lines where the style wants a short function on one line. The UndoSnapshot constructor has an empty body with no inner space, which the style writes as "{ }". In Restore, the chained ternary that picks the source pointer from the packed band, the mapped spill file or the read buffer has misaligned question marks on its first line. The other files in the same sweep show the same kinds of fixes, so the cause is probably a formatter configuration applied across the whole code base.

I will only apply the formatter's output and make no hand edits of my own, so the check stays stable. That means the message text, the ternary's order and its conditions all stay exactly as they are. There is nothing new to test. A formatting check in CI, plus the existing undo/restore tests still passing, would confirm that nothing changed.